The application object has grown into a grab-bag. Preset handling and the OSC service sit on it as open public members, alongside a long row of one-off methods for opening, stepping, listing and deleting presets and for listening to or routing OSC. Tests reach straight into those fields, and anything that holds the app can rewrite which preset counts as opened or swap the OSC service. I want presets and OSC each owned by their own part of the app, with their state readable but not writable from outside. User-level operations should go through the same actions the interface uses. Behaviour must not change.

Today the preset tests call `app->open_preset`, `app->step_preset(true)`, `app->open_preset_list()` and `app->preset_items()` directly on the app. They read `app->presets.opened` as a plain public optional. They also ask `app->sound().unsaved()` whether there is anything left to save. The save and delete tests call `app->delete_preset()`. The OSC tests poke `app->ports.osc->heard`, `app->ports.osc_retry` and `app->ports.osc->live_out`, and call `listen_osc`, `route_osc` and `osc_now` on the app itself. All of this works, but the state is wide open: any caller could assign to `presets.opened` or replace `ports.osc`. The app's surface also mixes plumbing with what a user actually does.

I will split it along the lines the code already suggests. Preset work moves into its own component, reached through an accessor on the app. It offers `open_preset`, `preset_items` and a read-only `opened()`. OSC gets the same treatment, with `listen_osc`, `route_osc`, a `retrying()` query and a `service()` getter for the counters and the live-out switch the tests inspect.

For steps that a user triggers from the interface, I won't keep a second direct entry point. Next preset, choose preset, delete preset and "OSC now" already exist as `Action::Kind` values. The tests should drive them with `run_action` the way a key press does, so the path a test exercises is the path the interface takes. `open_preset` stays callable on the preset part because tests open by file id. It is probably also used internally by the list and the startup code, but that needs a check.

The question "is anything unsaved" belongs to what the screen shows, so the tests should read `app->view().unsaved` rather than asking the sound state. I need to confirm that the view field is filled from the same source `sound().unsaved()` used. It should cover both the single-sound and the layered cases, as in the "Both (layers A and C)" save test and the next-preset test. If it diverges, the assertions would silently change meaning.

Beyond this file, every caller of the old members has to move, including the save-preset tests, the live OSC tests and the MIDI-out-with-OSC tests. Production code that touched `presets.opened` or `ports.osc` must move too, such as the settings writer, the status messages and the restart path that re-listens. Any place that assigned `opened` directly has to go through the preset part's own methods now that the getter is read-only.

The tests themselves should pin down that nothing observable moved. Opening "Duo.json" still yields the same status text, slot layout and `opened()->name` of "Duo". One undo still restores the slots. Next preset with a changed gain still asks with "Open preset", and Cancel keeps the edit while OK lands on "set:0" with nothing unsaved. The FIFO is still refused with an escaped name on stderr and `opened()` left empty, and the listing still shows the unreadable file's row. On the OSC side, a restart still yields a fresh service whose `heard` starts at zero, and `live_out` still follows MIDI out. Once that passes, the refactor is behaviour-preserving.